In the lobby chat, each pane (All, Lobby, Clan, System) has its own smiley button, but the smiley picker does not open beside the button that was pressed. It can appear away from it, and possibly partly off the screen. The picker should open next to the button that was pressed and lie wholly on the screen. Choosing a smiley with the keyboard should add its code to the end of that pane's line without changing what was already typed. Focus should go back to the line, and nothing should be sent until the user sends it.

Today InsertSmiley takes only the pane's line edit and its send button. It has nothing to place the picker against, so the picker cannot be positioned relative to the smiley button the user clicked. Wherever it opens now, it has no tie to the pane, and nothing keeps it inside the screen. I will pass the pane's smiley button as a third argument, a const QWidget*. Then the window can put the picker beside that button and clamp it to the screen. Each pane's button handler probably needs to pass its own button, and that wiring still needs a look. Computing a position from the line edit instead would be less direct. The button is what the user pressed, so it is the right anchor.

The test should check the result from the user's side, once for each pane except Clan. I will make it data-driven over the pane index. The All, Lobby and System panes get rows, and Clan is left out because that pane is for a player with a clan. Each row types different text first. All gets plain ASCII. Lobby gets an umlaut, a check mark and an emoji. System gets markup-like text with a %1, an ampersand, quotes and a right-to-left override. This shows that the code is appended to the end of the text without the existing text being interpreted, reordered or reformatted.

The picker runs modally, so the test does its work from a zero-delay timer that fires inside the modal loop. That callback finds the open picker and records whether it is misplaced relative to the button. It then presses Right and Space to pick the second code, and rejects the picker if it is still open. The result goes into a shared_ptr<QString> that starts as "no picker". I use a shared_ptr because the lambda is captured by value. If no modal loop ever starts, the timer fires after the test function has returned, and a reference to a local would dangle. The starting text also makes the failure message useful when the picker never appears.

After the click returns, the test asserts four things. The misplacement message must be empty. The line must read as the typed text plus the second smiley code from GetSmileyCodes. The lobby's focus widget must be that line. No SendChat may appear among the sent messages. The test first loads the smileys and requires at least two codes, so the Right-key pick is meaningful. I still need to confirm that the helper that checks placement uses the screen's available geometry and the button's global rectangle, so that "beside" and "wholly on the screen" are checked the same way the window places the picker.